Adding a fast blend pair today costs more than it should. On top of its row in the fast-pair table, each pair needs its own enumerator in the span-kernel enum, three separately exported entry points (runs, rows, walk) in the vector code, and a case in each dispatch switch. The enum and the table can drift apart without notice. I want adding a pair to come down to a row in the table plus its functor in the vector code. Kernel identity should come from the table itself, and the compiler should catch any mismatch. An out-of-range kernel must still stop the program.

Right now SpanBlend is a hand-written enum with Multiply, AddSquare and Copy, and each FastBlendPairs row names one of them. In the vector code, every kernel gets three wrappers: MultiplyRuns, MultiplyRows, MultiplyWalk and the matching ones for AddSquare and Copy. All nine are HWY_EXPORTed, and the Blend* entry points switch on the enum to pick one. That means four places to keep in step for every pair. Nothing ties the enumerator order to the table either. The only guard is UnknownKernel, and it only fires for values that have no switch case.

My plan is to make a kernel be nothing more than a number. SpanBlend becomes an empty enum class over uint8_t. A fast pair's kernel is its row index, written SpanBlend{0} and SpanBlend{1}. CopyKernel is the number just past the rows, and SpanKernelCount is the row count plus one. A constexpr check, asserted statically, confirms that every row's kernel equals its index, so a reordered or miscopied row fails the build. I'm choosing this over keeping named enumerators and adding a static_assert per name, because that would still mean touching the enum for each pair.

On the vector side, a KernelList of functors (Multiply, AddSquare, Copy) gets a With(kernel, call) that folds over the pack. It calls `call` with the functor whose position matches the number, and the call is inlined, so each kernel keeps its own loop. KernelList asserts that it holds exactly SpanKernelCount functors. That leaves one exported function each for runs, rows and walk, each taking the kernel number. UnknownKernel becomes CheckKernel, which returns when the number is below SpanKernelCount and otherwise asserts, prints and aborts. The dispatch functions have to call it before dispatching, because With silently does nothing for a number past the list. One limit: the functor order can't be checked against the table by the compiler, only the count. So the header comment has to say the functors go in the rows' order, and the tests that compare each kernel with its row's pixel operation will catch a swap. The header also now needs cstddef and iterator for size_t and std::size.

In the tests, SpanKernels takes CopyKernel in place of SpanBlend::Copy. The death test should cover the first number past the copy, SpanKernelCount, and the largest value the type holds, 255, across run, walk and row-runs dispatch. That pins the boundary at both ends. It also shows that the largest value the uint8_t type holds is refused rather than taken for a kernel.